The elastic net search tests build their searches from bare integers: 3 stands for the grid search and 2 for golden section. The option codes that the model, the driver and the output code read are moving to scoped enumerations that do not convert from plain integers. Once that happens these tests no longer compile, and even today a reader has to know the numeric codes to tell which search a test runs. The tests should name the L2 search method they exercise and keep checking the same trials and choices.

The test helper `Search` takes its first parameter as a plain `int32_t kind`. Callers pass 3 for the log grid and 2 for golden section, and the helper probably stores that value in the options as the model's L2 search setting. This works only because `VsfL2Search` is an unscoped enum whose names convert silently to integers, so the integer codes and the enum names mix freely. The other code that reads `l2Search` is being rewritten against `VsfL2Search::None`, `Golden` and `Grid`. The elastic net driver, the parameter summary and the fold PRESS shortcut all compare against the scoped names now. With the enum turned into `enum class VsfL2Search : uint8_t`, an integer no longer converts to the option type. The test helper would stop compiling wherever it hands `kind` on.

I could keep the `int32_t` parameter and add a `static_cast<VsfL2Search>(kind)` inside the helper. That is the smallest edit, but it keeps the magic numbers at every call site and gives up the type checking the enum class exists to provide. A wrong code such as 4 would still compile and produce an out-of-range search method. It is better to change the parameter type to `VsfL2Search` and have each test spell out `VsfL2Search::Grid` or `VsfL2Search::Golden`. The numeric values stay the same, with None = 1, Golden = 2 and Grid = 3, so each test keeps running the search it ran before. The mapping is direct: 3 becomes Grid and 2 becomes Golden.

The tests affected are the grid test that compares trials against the augmented lasso fits, the golden section trial-and-choice test, and the golden test with two and three steps. Also affected are the no-criterion test, the adjusted R-square test and the every-criterion loop. In that last one, the longer enum name pushes the call past the line width, so the design argument moves to a continuation line. The other parameters, `lo`, `hi`, `steps`, `choose`, `stop` and the design, keep their types. `choose` and `stop` stay integer codes such as `VC_SBC` and `VC_NONE`, because those constants are not part of this conversion.

One thing to check is whatever else inside `Search`, or its `setup` helper, consumes `kind`. The constructor body past the first line is not in front of me. If it compares `kind` to integers or stores it into an `int32_t` field, those places need the scoped type too. It is probably assigned to `opt.l2Search` or a similar field, which now wants a `VsfL2Search`. Other test files that build elastic net models with `L2S_*` names, or the other converted enums such as `VsfCvMethod`, `VsfDetails` or `VsfDrop`, will need the same treatment. A search of the test tree for the old constant names should find them.

No edge cases change in behaviour, because this is a type-level rename with identical underlying values. The golden test with `steps` of 2 and 3 still expects the lower end, the golden point at 1/2.618… and the upper end. The no-criterion grid still expects every trial's value to be zero. The every-criterion loop still expects each criterion to pick its smallest trial.

The tests themselves are the check. They must compile against the scoped enum and keep passing with unchanged expectations: the grid and golden rows read from the tune files, the chosen L2, and the negated adjusted R-square. If a test began failing after the switch, that would point to a value mismatch in the enum rather than to anything the tests assert.